The day's line list carries a read cursor that Find, Advance, Rewind and Append all move. Because of it, a list can't be searched or walked through a const reference, and code that only wants to read a day's lines has to manage hidden position state. The list should be a plain read-only collection of lines. Looking up a text should report where the line is, or that no line has it, without changing the list. The lookup's existing rules stay: the first match wins, the match is exact and case-sensitive, and the head columns are ignored.

Today CLineList keeps a cursor_ beside its lines. Append parks the cursor on the new line. Rewind resets it and Advance steps it. CurrentText returns an empty string once the cursor runs off the end. Find leaves the cursor on the first line whose record::Text equals the argument. Both sorts reset the cursor to 0, and Clear empties the list. Every read goes through mutable state, so nothing can be const. Comparing two lists would also mean comparing cursor positions, which says nothing about their contents.

I am dropping the cursor completely rather than offering a const Find next to the old mutating API. Find becomes const and returns std::optional<std::size_t>, the index of the first match or nullopt. Callers walk the lines with begin/end or operator[]. With no cursor left, equality can be defaulted, which lets the loader tests compare a shown day's birthdays with a day read straight from disk. Clear goes away, and callers build a fresh list instead. An initializer-list constructor helps with that. The sorts and Append no longer touch position. Every caller of Rewind, Advance or CurrentText still needs a look, probably in the document and the day display code.

The test should pin down several cases. A duplicate text gives the first index, 0. A distinct text gives its own index. The head digits are not part of the text, and neither a prefix nor a different case matches. An empty list finds nothing, not even "". A line shorter than a head, such as "B0305195 ", has an empty text and matches "" at index 0. The test can now run entirely on const lists.